Asking for a scale factor larger than the screen can hold, with Ctrl plus a number or at startup from the device pixel ratio, makes the window bigger than the screen. The factor used should be the largest one that fits, while factor 1 always stays allowed. The full screen always shows the picture at the largest whole factor, sharp and letterboxed. Players want an option, in the settings and in the context menu and kept between runs, that fills the screen smoothly instead. Both behaviours need tests that run against screens of known sizes.

At present `GameWindow::SetFactor` limits the factor only when asked for 0, where it takes `LargestFactorForScreen()`. Any other number goes straight to the canvas. The constructor likewise sets `DefaultFactor(devicePixelRatioF())` without checking the screen. So Ctrl+4 on a screen that cannot hold four times the picture gives a window that runs off the screen, and `KeepOnScreen` cannot fix that. On the full screen, smoothing comes only from the `TSUKIKAGE_SMOOTH` environment variable, so there is no way to fill the screen nicely.

I'll clamp in `SetFactor` with `std::min(factor, largest)`, keeping 0 as "largest". I'll also make it return the factor actually used, so callers and tests can see when a request was refused. The constructor then takes the smaller of the default and the largest fitting factor. I could have refused an oversized factor outright and left the old one in place, but falling back to the largest that fits is what 0 already means. It is also what a player pressing Ctrl+4 most likely wants.

For the fill mode, I'll add a `fit_screen` setting to `PlaySettings`. It is stored under `view/fit_screen`, shown as a checkbox in the settings dialog, and offered as a checkable context-menu item. The context-menu item saves at once, so saving moves out of `OpenSettings` into a shared `SaveSettings`. Smoothing becomes a derived state. The environment variable is kept in `smooth_always_`, and `SyncSmoothing` turns smoothing on when that is set or when the window is full screen with `fit_screen` on. It has to run from both `Sync` and `SetFullscreen`, because either the setting or the state can change.

The tests can only mean something if the screen sizes are known. On the offscreen platform, a screens.json describes two screens: "small" at 800 x 600 and "large" at 2100 x 1900. `init` moves the window onto "large" so that every factor up to 3 fits. Anywhere without those screens the tests skip with a stated reason rather than fail on whatever display the machine has. A small helper finds a screen by name and moves the window to that screen's top-left corner.

The edge cases are worth a table. Factor 1 must stay on "small" even though 601 rows do not fit in 600, and 2, 8 and 0 must all fall back to 1 there. On "large", 2 and 3 stay as asked, while 4, 8 and 0 all come out as 3. For each case I check the returned factor, the canvas factor, and that the frame is no wider than the screen unless the factor is 1. The existing key test gains a check that Ctrl+4 after Ctrl+3 leaves the canvas at 1986 x 1803, and that Ctrl+1 brings it back to 662 x 601.

For the full screen, the test pins the sharp layout: a 2100 x 1900 canvas with the picture at (57, 48, 1986, 1803). Turning `fit_screen` on and syncing must give (4, 0, 2092, 1900), because height is the tighter side, 1900 against 601. Leaving the full screen must return the window to 662 x 601 with the picture at the origin. That shows the fit mode changes only the full screen and not the window's factor. The window-side clamping and the full-screen fit layout are what the tests check. The dialog and persistence would be better covered by their own tests.